Finding the end of a line is slow for short lines on machines with AVX2, because the wide scan always starts first and costs more than it saves when the line end is a few bytes away. Short lines should be as fast as on the plain SSE2 path, while long runs keep the AVX2 speed.

Right now `FindLineEnd` calls `SkipToLineEndBlock` straight away whenever `HasAvx2()` is true, and only then falls into the 16-byte SSE2 loop over `LineEndBits`. Most lines are short, so that up-front call is pure overhead. I'll let the SSE2 loop run first and count its blocks. After the fourth block with no line end, 64 bytes are clean, and only then do I hand off to `SkipToLineEndBlock` from `i + 16`. I subtract 16 from its result because the loop's own increment adds 16 back, so SSE2 resumes exactly where the wide scan stopped. This probably relies on the result being at least `i + 16`, which is worth checking. Since `blocks` keeps growing past 4, the AVX2 skip runs at most once per call. The non-SSE2 fallback stays as it is.

With short lines now cheap, the log reader no longer needs its separate single-line path for source logs. It can always call `AppendLine`, which also handles a line that holds CR LF. Tests should place CR and LF at offsets below, at and just past 64, well beyond it, and in an unaligned tail of fewer than 16 bytes. They should also cover a source log line containing CR LF.